The rule for which monitor a window belongs on cannot be tested today. It only runs against the live display, so the half-open edges, nearest-fallback and primary-fallback behaviour go unverified. The choice of monitor should be checkable against given work areas, with no display involved.

Right now ScreenAt does two jobs at once. It reads each monitor's work area from GDK, and it picks one: the first area holding the point, using half-open bounds so a shared edge belongs to one monitor only; otherwise the closest one by DistanceToRect when `nearest` is set; otherwise the primary monitor, or index 0 when that fails. I'll move the picking into a pure function in the header that takes a vector of ScreenRect, a primary index and the point. ScreenAt then only collects the areas through ScreenWorkArea and finds the primary's index, so it no longer reads GdkRectangle itself. The distance calculation goes inline and works on left/right/top/bottom.

Edge cases. An empty list returns -1, which covers the old `n <= 0` case. A primary index outside the valid range falls back to 0. Tests should cover a point on a shared edge, a point inside no area with `nearest` both true and false, a bad primary, and an empty list.